The project repeats the same descriptor read loops, with retry on interrupted reads, in the exclusive file class, the file copy, the whole-file reader, a chunk reader and the data file reader. One loop ignores errors. I want a single shared, consistent read path.

Today CExclusiveFile::Read and ReadAt each carry their own ::read and ::pread loops. CopyFileReplacing, ReadWholeFile, the chunk ReadAt helper and CDataFileReader::ReadPadded each repeat the same pattern with slightly different shapes. The oversize probe in ReadWholeFile is the odd one out. It does a bare one-byte ::read with no EINTR retry, and it treats a failed read as end of file. I plan to declare two helpers next to WriteAllToDescriptor in this header. ReadFromDescriptor does a single read that retries EINTR and returns the count, with 0 at end of file. ReadFromDescriptorAt calls pread repeatedly until the span is full or the file ends, and leaves the position alone. The bodies come straight from the CExclusiveFile methods, which then just forward to them.

Each caller keeps its own semantics on top. The chunk ReadAt still fails on a short count. ReadPadded still zero-fills whatever comes after the bytes it read. The copy loop still stops at 0. The probe now propagates a real error instead of silently accepting the file. Once their loops are gone, the callers can drop their unistd.h includes, and cerrno where nothing else uses it. Tests should cover:
- a short file giving a short count from the positional read;
- ReadPadded zero-filling the tail;
- the chunk ReadAt rejecting a truncated file;
- ReadWholeFile still rejecting a file larger than maxBytes and accepting one exactly at the limit.